When an active-mode upload stalls because the server stops reading for longer than the data time-out, write_stream drops the bytes it could not send and returns -1. The transfer itself is not marked as broken, though. The server later finds an orderly end and answers 226, so closing the stream looks like a clean finish of a truncated file. A lost write should leave the transfer visibly failed, with KUV_FTP_CONNECTION_FAILURE set in error_flags after the close. Otherwise callers that only check the flags after closing accept partial uploads.

Today, write_stream handles bytes that the data connection would not take within the time-out by flushing upload_buffer and returning -1. It does not touch error_flags for those bytes. The comment there says these bytes are deliberately not kept for a later call, so I am keeping that rule. The problem is what comes next. The control connection is still healthy, the server sees the data socket close normally, and it replies 226 for whatever arrived. close_stream then has nothing to report, so the only sign of truncation is the -1 from one earlier write. I could try to teach close_stream to notice the loss, but it cannot tell from a 226 that bytes were dropped. The place that knows is the discard itself, so I set KUV_FTP_CONNECTION_FAILURE right where the buffer is flushed. I also extend the comment to say that the transfer cannot end cleanly.

To reproduce this, FakeServer needs a STOR that is slow to read rather than reset. I reuse the script's stalled set for STOR names and have the server sleep one second before its recv loop. The script comment on cut and stalled needs the matching note. The new name "late" must not collide with the RETR stalled names.

The test uses an active transfer (passive set to 0), clears error_flags, and sets data_timeout to 300, which is probably milliseconds and so well under the server's one-second pause. It writes the large buffer many, which probably has to exceed what socket buffers absorb for the write to block. It expects the write to return -1, close_stream to return 0, and the connection-failure flag to be set afterwards.